Inserting many rows into one table, for example from the Python binding's insert_row called in a loop, goes through insert_by_names for every row. Each call registers the names again, finds the data table again and checks every name against the column mapping again, although none of that changes between rows of the same table. I want a way to do that table-and-name work once and then store row after row cheaply. It must give exactly what row-by-row insert_by_names gives: the same rows, the same dictionaries, and the same errors on the same row.

Today the only per-row path is insert_by_names(table_id, values). It hashes and registers each name, looks up the data table, resolves each name through the column hash mappings, and then builds and stores the row. The tests already check batch insertion against it: expect_same_as_one_by_one runs insert_one_by_one into one Fixture and insert_at_once into another, then compares the refused row, the error, the rows and the dictionaries. That per-row overhead is what I want to remove for callers that insert into one table repeatedly.

I am splitting insert_by_names in two. prepare_insert(table_id) finds the data table once. prepared_slot(prepared, name) registers the name and turns it into a position in Table2::column_ids_in_order. insert_prepared(prepared, span of SlotValue) does the rest of each row, and on the table side it goes through a new Table2::insert_fresh_cells that takes cells by position. I am not having each caller cache name-to-hash maps, because the mapping check and the registration of names would still repeat per row. The PreparedTable holds a plain Table2* without owning it. The header comment states the limits of that: it is valid only while the database lives, and it depends on tables never being dropped and columns never changing.

There are several edge cases to preserve. If a position is given twice, the last value wins, as when insert_by_names receives the same name twice. Columns not given get Null. A refused row stores no cell, but the texts it carried stay registered, just as they do one by one. An unknown table id gives InternalError("Data table not found"). A name that is not a column gives ColumnNotFound("Column hash: <hash>"), and the name is still registered in the metadata strings. The least obvious case is a name the mapping knows but the data table lacks. insert_by_names silently drops that value, so prepared_slot returns kIgnoredSlot and insert_prepared has to skip it.

For the tests, I first make expect_same_as_one_by_one take an Inserter function pointer that defaults to insert_at_once, so the existing callers stay as they are. Then I write a test-side insert_prepared that walks a Batch through one prepared table. It returns an empty Outcome for zero rows, reports row 0 if preparing or any slot fails, and otherwise reports the index of the row that insert_prepared refuses. Through it I run the mixed batch, a batch that names "s" twice, a batch with no columns and five rows, a batch with a mistyped cell at row 250, and a batch with text for a number at row 7.

Beyond those comparisons, the test pins down the errors directly. I check prepare_insert(42), the ColumnNotFound error for "not a column" and its registered metadata string, and the ghost case. For the ghost, I insert the name into the mapping by hand, check that its slot is kIgnoredSlot, and insert a row carrying both the ghost and "a". I then erase the ghost from the mapping before selecting, because a selection takes its row ids from the first mapped column it meets and the ghost has no column. The row must read back as 2 followed by three Nulls, and column "a" must hold exactly the returned row id.

Other parts change alongside this. The header gains the declarations and <span>. Table2 gains insert_fresh_cells, with its own test comparing it against insert_fresh_row. The Python insert path probably moves onto this prepared API, since it is being reworked to avoid allocations. How that binding caches a prepared table across a replaced database still needs a look.